The choice parameters (value mode, combined mode, collapse mode, simulation rate, amp mode, edge mode) are handled as bare integers across the source parameters, the simulation and the tests. Defaults such as 0 or 1, and checks such as "choice == 2", don't say which option they mean. If the order of a choice list ever changes, these quietly start meaning something else. Each index should be readable by name, and the defaults should say what they select.

At present SourceParams declares static StringArrays like ValueModeValues and AmpModeValues with nothing tying their indices to meanings. Its display atomics start at raw integers: displayValueMode and displayCombinedMode at 0, displayAmpMode at 1. The simulation does the same with valueMode, combinedMode, collapseMode, collapseShape, ampMode and edgeMode. It also tests raw numbers, for example combined == 10 for Softmax, choice == 2 for the low rate, and edge cases 0, 1 and 2. The cause is just that no names exist. I want to use the named enumerations in Constants (ValueMode, CombinedMode, CollapseMode, SimulationRate, AmpMode, EdgeMode), such as valueCombine, SumOfSquares, softClip, rateHigh and edgeWrap. I also want a short comment on each StringArray naming the enumeration whose values are its indices, so whoever edits a list knows the enum has to match.

The values must stay exactly what they are today. That means valueCombine has to be 0, SumOfSquares 0, softClip 1, Softmax 10, and so on, or defaults and saved sessions would shift. It is worth checking that each enumerator agrees with its list's order. Besides SourceParams, SourceModule needs its copies, its switch cases and its tick-8 mapping step renamed. While there, I'll name that tick valueMappingTick and document why rewriting the wave after it is fine. The display tests should use the enum names too, so the cases read as the modes they check and track the enums if values ever move.